The setup tests set per-program Wine AppDefaults registry overrides to force native DLL loading. That helper is a private class buried in one test file, so other test suites that need per-program platform settings cannot use it. Some of the new dialog-driving tests will need it. The helper should be shared from the test support code: one object per program that removes its registry key on destruction, with a way to force native loading for a list of DLLs. The existing planted-DLL test should keep its behaviour unchanged.

Today the setup test file defines a local class, NativeDlls. Its constructor creates HKCU\Software\Wine\AppDefaults\<program>\DllOverrides and writes "native,builtin" under each DLL name with everything from the first dot onward stripped. Its destructor calls RegDeleteTreeW on the program's AppDefaults key. The only user is DllsPlantedBesideSetupAreNeverLoaded, which builds one for probe.exe and one for Setup.exe. The problem is that the key's lifetime and the one kind of setting it writes are tied together, and the class is local to this file. Other suites that start programs under test probably want the same per-program scoping, and may want other settings under the same key.

I am moving it into tests/support/app_defaults.h as AppDefaults. It owns the program's key and deletes it on destruction. NativeDlls becomes a member that writes the overrides. That keeps a single owner of the RegDeleteTreeW cleanup, so adding further per-program settings later does not mean another RAII wrapper that deletes the same tree. In the test I construct both objects first and then call NativeDlls(names) on each. Because both programs get their overrides before the control run starts, the order in which things take effect stays as before.

Edge cases to carry over are the DLL names: the override value must be the name without ".dll", and the value type must be REG_SZ. The old constructor returned silently if the key could not be created. I should think about whether the shared version should still swallow that. The existing test already checks that the control program does load the planted copy, so a silent failure would show up there. The test itself is the check: the control still picks up the planted version.dll, and Setup.exe still never loads any of the three.